When an output folder is shared with another computer whose clock runs ahead, that computer's sweep sees our temporary files as old right away and deletes them before they are moved into place. A finished copy keeps no lock once it is written. A reserved name that a separate writer fills in is covered only as long as that writer keeps its own lock. The result is lost pictures or archives. Every temporary file of an output should stay protected from any sweep until it is committed or removed, even for outputs with thousands of files.

Right now `TOutputFiles::Copy` opens the temporary file beside the target through `CreateTempBeside`, which locks it while it is written. Once the bytes are in, it closes the descriptor and records only the temp and target names. The lock ends with that close. A sweep running on this machine can still reason about the file. A sweep from another host has only the file's age to go on, and with a skewed clock or no grace period it removes the file. A reserved name has its own gap. A writer that creates and locks the file itself has no way to pass that lock to us, so the lock probably goes with that writer's descriptor.

I could make the sweep judge foreign files more carefully, with a longer grace period or a trust check on timestamps. But clock skew between machines defeats any guess based on age, and the lock is the only signal that every sweep respects. So I keep the copy's descriptor open, together with its lock, in the entry until the file is in place or removed. I also give reserved entries a way to take over a descriptor the writer has already locked. If the entry already holds a lock, that lock is released first. A negative descriptor is ignored. A descriptor for a temp we don't know is closed, so it doesn't leak.

Holding one descriptor per file means a large output can go past the soft limit on open files. So the opens go through a helper: on `EMFILE` it raises the soft limit to the hard limit, once, and tries again. On the failure path, the copy must unlink the temp and also close its descriptor. The close-error check at copy time goes away, because the close now happens later, and I should confirm that commit and cleanup close the descriptors they hold.

The test copies one file and reserves a second name that a simulated writer creates, locks and hands over. It then pretends to be another host (`QUILLBOOK_HOST_ID`) with a grace of zero and runs `RemoveLeftoverTemps`. The test must check that nothing is removed, that both temps are still there, and that after commit both targets hold their contents. It also has to restore the environment and the grace setting afterwards.